When the playback position passes the end of a stream, the AVI view extrapolates a frame number past the stream's end. With extreme stream start, length or timing values, that arithmetic can overflow a signed 32-bit sample number and give a wrong or negative frame. The view should compute the frame without overflow and draw nothing for the stream when the frame cannot be represented.

In `CAviView::paintEvent`, the frame for each stream comes from `AVIStreamTimeToSample(s, t)` as a `LONG`. Once `t` is past `endTime`, the code sets it to `endSample + AVIStreamTimeToSample(s, t - endTime)`. Both the addition and the subtraction happen in 32 bits. The reader now clamps the stream start and the reported length below 2^30, so `endSample` is bounded. Even so, the extrapolated part depends on `t` and the stream rate, so the sum can still pass the `LONG` range. I plan to widen `frame` to `std::int64_t`, do `t - endTime` in 64 bits, and clamp that difference to the `LONG` maximum before passing it to `AVIStreamTimeToSample`.

Clamping the final frame into range would fetch a real but wrong frame. Instead I only call `AVIStreamGetFrame` when the 64-bit frame is at least `AVIStreamStart(s)` and at most the `LONG` maximum. In every other case `dib` stays null and `DrawFrame` gets nothing to draw, which matches how frames before the start are already handled. I need `<limits>` for this.

A test should use a stream with start and length near the 2^30 cap and a time far past `endTime`. It should check that no frame is requested and that no negative frame number appears. In-range frames should behave exactly as before.